Choosing a folder to play back from the "every page" menu is too loose. Cancelling the dialogs, or typing answers such as "..", ".", "guild/../.." or "../../x", still turns playback on with a records path that is the records root itself or lies outside it. Playback should only ever start from a mage folder below MageRecords. Any other answer should show a message saying so and change nothing. Separately, when playback does start, the mage being left must write its Info and History into its own folder, not into the folder being played back.

Today the playback handler behind mnuEveryPage takes the two dialog answers, a server folder and a mage folder, and joins them onto dataFolder() + "MageRecords/" without checking them. The existing test shows what that leads to. Two cancels produce a RecordsPath of "MageRecords///", and playback starts from the records root. Nothing stops ".." segments either, so an answer can point the session at a folder beside or above MageRecords. Later writes to RecordsPath would then land there. That is the first thing to close.

I want to decide from the normalised path, not by scanning the answers for "..". I join the two answers onto the records root, normalise the result lexically, and accept it only if it lies strictly below MageRecords and is a real mage folder. This catches every case I care about. "guild" with ".." and "." with "." both normalise to MageRecords itself. ".." with "x", "guild/../.." with "x", and "guild" with "../../x" all leave the tree. A cancel in either dialog leaves an empty part. The answer "guild/Dornwick(#347)" with "EveryPage" must be refused too. That is probably because it goes deeper than server/mage, or because the folder does not exist, and I still need to settle which rule to apply. A check on the joined string alone is weaker, because "guild/.." passes a "starts with MageRecords/" test. Every refusal shows one message containing "below MageRecords" and returns before anything is touched.

Order matters, and this is the second problem. When playback switches mages, the current mage's figures are written out: Info.txt and a History.txt line with its land. Probably these writes run after RecordsPath has already moved to the chosen folder, so Dornwick's history ends up in Numo's folder. I will validate first, then write the departing mage's Info and History while RecordsPath still points at its own folder. Only after that do I switch RecordsPath, set PlaybackMode, clear CurrentMage and navigate. A refused answer must skip the write completely, so a failed attempt leaves no History.txt behind.

The existing test for playing back twice has to change. It relied on two cancels being accepted, so it will now answer "guild" and "Numo(#5)" and expect RecordsPath to be MageRecords/guild/Numo(#5)/. The rest of that test stays the same: a second run still ends on ServerKey "Debug" with the start page as the last navigation. I need to check whether the fixture creates Numo's folder there, or whether my rule should require that the folder exists.

For the refusal test I set Dornwick (#347) current with his folder created. I also create an empty "x" folder beside MageRecords, which is where an escape would land. Then I loop over the bad answer pairs. For each one I expect exactly one message, PlaybackMode false, RecordsPath and CurrentMage.Name unchanged, and no navigation. At the end I expect "x" still empty and no History.txt in Dornwick's folder.

A second test covers the write order. Dornwick has Land 120 and ServerKey "guild", and playback switches to Numo(#5). I expect Dornwick's Info.txt to read "\"Dornwick\",347,,,\"guild\",\r\n" and his History.txt to contain ",120,". Numo's folder should get neither file, and CurrentMage.Name should be empty afterwards.